Every GPIB reply ends by waiting out a read time-out, even when the instrument has already signalled END. That makes each query slow. Users should be able to turn on an option under "&User Options", named "End GPIB Replies at END". When it is on, a reply is complete at the read that brings END. The option should be off at first and remembered in the settings, and the command line should offer the same choice.

The header declares AddUserOptions, which builds the "&User Options" menu. It takes the frame, the settings and the message boxes, and returns UserOptionActions with two check items, verify and backup, stored in section "UserOptions" and both off at first. The new option differs from those two. The curve transfer code reads them when it needs them, but the GPIB behaviour lives in the communication link, so the link has to hear about a change as it happens. I add a gpibEnd action to the struct and pass a CCommLink& to AddUserOptions. Its toggled signal then calls link.SetGpibEndsReplies. For the starting value, the link probably reads the same key along with its other settings. It is cheaper to forward-declare CCommLink than to include its header here.

The comment needs to cover all three options and say that all are off at first. Callers of AddUserOptions must now pass the link. The menu test should expect three items. The settings test should check that the GPIB item starts unchecked and the link starts off, that triggering it turns the link on, and that "EndGpibRepliesAtEnd" is stored as 1 and comes back checked on the next run.